Presets and preset collections are allocated with a bare `new` in several places, so an allocation trace or leak report cannot reliably point at one frame that owns the allocation. Every preset and collection should come from one stable, identifiable allocation point, while the reader behaves as before.

Today `readPreset` builds each preset with `new CPreset`, and `readCollection` builds its collection with `new CPresetCollection`. Both results are wrapped straight into `TSmartPtr::share`. `createPreset` elsewhere does the same with its own `new`. Each call site allocates inline, so an allocation profile shows the object under whichever caller happened to run, possibly inlined. There is no single frame to filter or attribute by. I want one factory per class, `CPreset::create()` and `CPresetCollection::create()`, that every construction goes through. The collection's factory is marked `noinline` so that it always shows on the stack of the allocation, and I probably want the preset's factory to match. A plain `new` behind a macro would not give a stable frame.

The factories must hand back the same first reference that construction gave. That keeps `share()` and the extra `addRef` in `createPreset` correct, with no leak and no double release. I am also swapping `foundation/file_names.h` for `foundation/text_split.h`, which probably now holds the splitting helpers. I still need to check that nothing this file uses stays only in the old header. A test should load a collection and confirm that the preset count, attributes and reference counts are unchanged. It should also check that an allocation trace names the factory frame.